The two SSE2 fast paths in convolve1D each carry their own copy of the same accumulation loop. One path handles the double-valued line case and the other handles 8-bit rows. Each copy has four accumulators, a per-tap weight broadcast, multiply-then-add, and four stores. The only real difference between them is how the 8 pixel values for a tap are fetched. Keeping two copies in sync is error-prone, and a change to summation order in one path could quietly diverge from the other or from the scalar tail. I want the shared summation written once, with results bit-identical to today's.

Right now convolve1D has two SSE2 blocks under `#if defined(__SSE2__)`, and each walks x0 in steps of 8 while x0 + 8 <= w. Both zero four __m128d accumulators a0..a3. Both loop j over size and broadcast kernel[j] with _mm_set1_pd. Both do `a = a + taps * weight` and then store the four pairs into acc + x0 through acc + x0 + 6. The first block loads the taps with _mm_loadu_pd from line + x0 + j at offsets 0, 2, 4 and 6. The second reads 8 bytes from tapRow(j) + x0, widens them to 32-bit ints, and converts each half to double. For the upper pair of each half it uses _mm_shuffle_epi32 with 0x4E.

Only the tap load differs between the two blocks. I'll pull the accumulate-and-store skeleton into a small inline template, sumTaps8. It takes size, kernel, an output pointer, and a callable load(j, taps) that fills four __m128d values for tap j. A template parameter for the loader, rather than a function pointer or std::function, lets the compiler inline the lambda into the inner loop. That keeps codegen the same as the hand-written version, which matters in the hottest loop of the blur. The helper sits just after generateGaussianKernel inside its own `#if defined(__SSE2__)` guard so non-SSE2 builds never see the intrinsics.

I considered a more generic helper that also covers the scalar tail after the vector loop. I decided against it. The tail loop over j accumulates per pixel in plain doubles and has a different shape. Folding it in would mean either templating on lane width or adding branches, and that buys nothing here. Keeping the helper to exactly 8 dots also matches the existing step size of the x0 loop.

Numerical identity is the main constraint. The helper must keep the operation order exactly: _mm_add_pd(_mm_mul_pd(taps[q], weight), a_q), with the multiply done first and j increasing. Reordering, or using an FMA, could change rounding and make the SIMD lanes disagree with the scalar path on the same pixels. The comment on the helper states this order so nobody "optimises" it later. Each lambda still takes j and computes its own source address. The double path uses line + x0 + j. The byte path uses tapRow(j) + x0, captured by reference along with zero. Captures by reference are fine because the lambda never outlives the call.

Bounds are unchanged. The loop condition x0 + 8 <= w is still enforced by the caller. For the double path, it reads src + 6 and src + 7, which is the same reach as today. The byte path still uses _mm_loadl_epi64, which reads exactly 8 bytes. The store target is acc + x0 passed as the helper's acc, so the offsets 0, 2, 4 and 6 land exactly where they did. The zero constant stays declared outside the x0 loop. Nothing outside convolve1D should need touching, though I'll check that no other function in the file duplicates this pattern and could use the helper too.

For tests, I want a convolution comparison that pins bit-exact output against the scalar path, for both double-valued and 8-bit input. Widths should include values below 8, exactly 8, and non-multiples of 8, so both the vector body and the scalar tail run. At least one odd kernel size should be included, and a horizontal versus vertical pass should be covered so both tap loaders are exercised. Existing golden-image tests for the Gaussian blur should also pass unchanged, which confirms the summation order was preserved.